The result list shows only title and size, and the address and source stay in hidden columns. Each row's seeders, leechers and publish date are never shown, and neither is the site it came from, so users cannot judge which hit is alive or recent. Add columns for these that the user can turn on; they start hidden. The list also needs to work from the keyboard. The Menu key and Shift+F10 should open the row menu at the current row, not at the mouse. Space should select the current row instead of jumping away. Tabbing into the list with nothing selected should select a row, so Ctrl+C has something to copy.

Today the model has four columns: title, size, and the hidden address and source columns. cellOf maps each column to a Text field of ResultRow, and data turns that into display text with fromGbk. The header captions and the fixed widths array both have four entries, and the last two widths are 0 to hide the columns. The row already carries optional seeders, leechers and published values, but nothing displays them. I extend the ResultColumn enum with seeders, leechers, date and site columns before kResultColumnCount. That makes the captions and widths arrays grow with it, and I give them real widths of 50, 50, 110 and 80.

The number columns are not GBK text, so they should not go through cellOf and fromGbk. I add a separate numberCell path. It returns an empty string when the optional is unset and the plain count for seeders and leechers. For the date it formats the epoch seconds in local time as yyyy-MM-dd HH:mm. cellOf then falls to its default for these columns, so cell() returns the empty Text there, and the header comment has to say so. The site column reuses row.source through a shared case label, since the hidden source column already holds the display name. Adding another field would only duplicate it. The number columns are centred like size. All four new columns start hidden through setColumnHidden rather than a zero width, so whatever shows columns later (probably list_columns.h) can simply unhide them at a usable width.

On the keyboard side, contextMenuEvent currently emits contextMenuWanted at event->globalPos() whatever the reason. A keyboard-triggered event then puts the menu wherever the mouse happens to be. I handle QContextMenuEvent::Keyboard myself, and I also catch Key_Menu and Shift+F10 in keyPressEvent. I mask out KeypadModifier so the modifier check stays exact. Both paths go to openMenuAtCurrentRow. It selects the current row if nothing is selected, scrolls to it, and emits the signal at the bottom edge of the row's visual rect, mapped through the viewport. With no rows there is no current index, so no menu opens. That matches there being nothing to act on.

Space is a trap today. QTreeView selects the current row and then feeds the space into keyboard search, and that can jump to a title beginning with a blank. I intercept plain Space to ClearAndSelect the current row and Ctrl+Space to Toggle it, both by whole rows. Other modifiers still fall through to the base class, and the existing Ctrl+C copy handling stays first.

For focus, the base focusInEvent sets a current index when there is none, but it does not select it. Ctrl+C copies the selection, so a visible current row with nothing selected copies nothing. I select the current row, or row 0, only for Tab, Backtab, Shortcut and Other reasons. Other covers a programmatic setFocus such as the filter's Return. Mouse clicks select for themselves, and ActiveWindow or PopupFocusReason, coming back from a menu, must not disturb an existing empty selection. Selection only happens when nothing is selected, so returning by Tab never throws away a multi-row selection.

A test should pin down several things. The new columns must be hidden by default. An unknown seeders value must give an empty cell. The date must format for a known epoch, allowing for the local zone. Both the site and source columns must read row.source, and cell() must stay empty on the number columns. Space must keep the current row and select it, and Ctrl+Space must toggle it. Tab focus on a list with rows must select row 0. Shift+F10 must emit contextMenuWanted at a point inside the current row's area, and must emit nothing on an empty list.